The scene renderer, the save-slot page and the chooser each hand finished frames to the window with their own copy of the bookkeeping, and the copies differ: the chooser stamps the present time only when a clock exists, and after presenting. Every screen should record presents the same way, so frame counts and timestamps can be trusted.

Today `renderFrame` composes, sets `render.presentedAtMs` from `render.clock` (or `platform::timeGetTime()` when there is no clock), calls `platform::presentFrame` with the output size and a stride of `outputWidth * 4`, and increments `framesPresented` only on success. On failure it resets `lastPresented` and returns 0. The chooser and slot-page renderers repeat the present call but handle the stamp differently. I am moving the stamp, the present and the counter into one `presentComposedFrame(RenderState&)` that returns false when the window can no longer show a frame. Those view renderers are moving to a shared `showView`, which should probably use it too; I still need to check that.

Inside `renderFrame`, the failure path keeps resetting `lastPresented` and returning 0. Success still records `inputs`. I keep the existing order: the time is stamped before presenting, so a failed present still updates `presentedAtMs` but not the counter. A test should check three things. A successful present adds exactly one to `framesPresented` and takes its time from the injected clock. A failed present leaves the count unchanged and forces a redraw on the next call. Unchanged inputs present nothing.